The document window keeps its change-tracking state in plain public fields: whether the document is changed, whether it changed since the last find or Replace All, the auto-save switch and interval, and the auto-save counter. Any code, tests included, can read and overwrite them directly. A write from outside can leave the flag out of step with the caption's "*" mark and the Save item. The window itself should own this state, and everyone else should only read it or ask the window to change it. The document-file tests should keep checking the same behaviour through that read-only view.

Today the document tests read `document->bChanged` as a bare member after opening, typing, saving and reopening. Their sibling suites do the same with `bChangedSinceFind`, `bChangedSinceReplace` and `CurrentStart`. Some code also writes these members. The find-panel fixture sets `active()->bChanged = false` and then calls `setWindowTitle(active()->strFileName)` itself. The auto-save tests assign `bAutoSave` and `lSaveStart` directly. So the flag and its visible signs, the trailing "*" in the caption and the enabled Save action, are two separate things that callers have to keep in step by hand.

That is the real problem. The window's change handler probably sets the flag, adds the mark and enables Save together, and saving or loading clears them together. A direct assignment from outside does only one of these. The fixture's two-line reset is the pattern that shows the risk: forget the second line and the caption lies. The auto-save counter has the same exposure. `CurrentStart` is internal bookkeeping, and the auto-save tests expect it to be 2 after two characters and 0 after the third character with an interval of 3. If anyone can write to it, the every-third-change rule stops being something the window can promise.

I mean to make these members private. Each gets a const read accessor under the same name: `bChanged()`, `bChangedSinceFind()`, `bChangedSinceReplace()`, `CurrentStart()`, `strFileName()`. Writing goes through named operations: `markUnchanged()` for the reset, and `SetAutoSave` and `SetAutoSaveInterval` for the auto-save settings. I considered leaving the fields public behind a comment, or turning them into Qt properties with setters. The comment enforces nothing. A generic setter for `bChanged` would invite exactly the out-of-step writes I want to stop. A narrow "mark unchanged" call says what callers actually need. Whether it should also restore the caption is open: the fixture still sets the title itself afterwards, so for now I treat the caption as separate. That is worth a second look later.

The edge cases are the paths that must not count as changes. A bulk edit with `g.bBulkEdit` set and a successful `LoadFile` must both leave `bChanged()` false. A Replace All marks the document changed, but `bChangedSinceReplace()` stays false for its own edit. A large RTF loaded from the event loop must open unchanged and become changed only on the first real keystroke. An auto-save that succeeds clears the flag without leaving the mark. All of these now run inside the window's own methods, so making the members private should not change them. The compiler will flag every outside reader and writer I have to convert.

Beyond this test file, the frame's file, table, text-tool and find/replace code probably read or clear these flags. Each call site has to move to the accessors or to `markUnchanged()`. The other test suites need the same mechanical update. Places where `frmDocument` and `DocumentWindow` are both used for the same object should keep compiling as they do now.

For the tests here, the assertions keep their meaning and only the form of the read changes. They check that a formatted RTF opens unchanged, becomes changed with the "*" caption after typing, and is unchanged again after Save. They check that both reopened copies are unchanged, and that plain text in each encoding opens and reopens unchanged. They also cover the RTF-named plain text and command-line opens, and the event-loop load, which becomes changed only after typing. None of these should need a different expected value.